Pausing the daemon is not reliable while a configuration reload is in progress. The daemon keeps its own paused flag and tells the current poller separately. A pause or resume that overlaps the moment a reload swaps in a new poller can therefore leave the new poller running while `daemon status` says paused, or the reverse. The poller should always end in the state that status reports, whatever order pause, resume and reload happen in. The locking in the command handlers should also be checkable by the compiler's thread-safety analysis.

Today handleDaemonPause and handleDaemonResume do two separate steps. They call SetPaused, which flips paused_ under mu_, and then fetch poller() and call SetPaused on whatever poller comes back. handleDaemonStatus reads paused_ under mu_ alongside running_ and started_steady_. Nothing ties these two steps to the swap that a reload performs. If a reload installs a new poller between the flag flip and the call to poller(), the new poller may never hear about the pause. If two pause and resume commands interleave, the last flag written and the last poller told can disagree.

The fix I want is one owner for both the poller and the paused flag, so the flag and the poller it describes change under one serialisation. The header now has a PollerSlot whose pause_mu_ is held across telling the poller, and whose Replace starts the next poller paused when the flag says so. The daemon holds it as poller_slot_, shared so the reload path can swap without a daemon at hand. The handlers then shrink. Pause and resume just call SetPaused, which I expect to forward to the slot (that body needs checking). Status reads poller_slot_->Paused() after dropping mu_. paused_ and poller_ come out of mu_'s guarded set, and the header comment says so. I considered simply widening mu_ to cover the poller call. The header forbids holding mu_ while calling a collaborator, so a separate lock that is held on purpose is the cleaner route.

At the same time I am moving these handlers onto util::MutexLock and the annotated condition variable, matching the signal queue and Run. This lets the RUVO_GUARDED_BY and RUVO_EXCLUDES annotations be checked. The stop's bounded wait loses its predicate form. I compute a deadline from util::Clock::now() plus kStopAnswerWait and loop on WaitUntil while unmount_done_ is false. This is probably right if WaitUntil returns false on timeout, and I need to confirm that. Using a fixed deadline rather than a relative wait keeps spurious wake-ups from stretching the total wait. The check of unmount_done_ after the loop still decides between returning unmount_result_ and answering "accepted". Remount, restart and reload keep their existing checks and only swap lock types.

For edge cases: a pause before any poller exists must still be remembered, so that the first installed poller starts paused. A Replace after Close must stop the new poller rather than install it. Status taken mid-reload must match what the poller was told. Once the stop has closed the slot, a later reload cannot revive a poller.

Tests should race pause and resume against Replace with fake pollers. After everything settles, the installed poller's paused state must equal Paused(). Tests should also check that a pause issued before a reload carries over to the replacement, and that Replace after Close leaves the old slot contents alone and stops the newcomer. For the stop, one test should cover an unmount that finishes within kStopAnswerWait and report its result, and another should cover a slower one answered as accepted.